Programming a batch of radios with the command-line tool is slow and error-prone. Someone has to run a write for each radio, plug in the next one, run the command again, and keep a separate record of which units were done and whether each one worked. We want a single command that takes one data file and programs radio after radio with it. It should wait for each radio, write it, report the result, and wait for it to be unplugged. It should optionally stop after a given number of radios and optionally log one CSV row per radio. The exit status should show whether every radio succeeded.

Today the CLI dispatches through the COMMANDS table, whose rows give a name, the minimum and maximum positional arguments, two booleans and a handler. It parses options with QCommandLineParser, checks them in main, fills a CliOptions struct and hands that to the handler. Each command does one job against one board. So programming many radios means restarting the process for every unit, and nothing ties the results together. The loop over radios belongs inside one command so the port stays resolved once and the results can be counted.

I'm adding a "fleet" row that takes exactly one positional file. It reuses the same boolean as the other board-facing commands, which I read as needsPort, since main computes needsPort from command->needsPort or --board. The handler is CommandFleet, declared next to the others. It needs two new options, --count N and --report CSV, and CliOptions grows count (0 meaning run until stopped) and report (empty meaning no CSV). I'm keeping these as options rather than more positional arguments. The report is optional, and a bare number as a second positional would be easy to misread. This also matches how --verify and --backup-first are handled.

Validation stays in main, where the other option checks live. Both new options are rejected with a usage error unless the command is fleet, like the existing per-command guards. For --count I parse with toInt and its ok flag, then reject anything that fails to parse or is negative. Zero is accepted and means no limit, so "--count 0" behaves the same as leaving it out. That is worth noting in the help text, which says "default: until Ctrl+C". Non-numeric input such as "--count abc" or "--count 3x" gets a usage error with exit status 2. When --report is not given, parser.value returns an empty string, so options.report ends up empty without a separate branch.

The help text gains the command, the two options and a line on exit status: 0 when every radio was programmed, 1 otherwise. Usage errors still return 2 through UsageError. The per-radio loop, waiting for a radio to appear and then leave, the CSV format and the Ctrl+C handling all live in CommandFleet in another file. Those still need their own check, especially that an interrupted run returns 1 if any radio failed and that the CSV is opened for appending rather than overwritten.

Tests for this part should cover several cases. --count or --report used with another command, for example write, must exit with 2. "--count -1" and "--count abc" must exit with 2. "--count 0" and a missing --count must both yield options.count == 0. "fleet" with no file or with two files must be rejected by the argument-count check. A test should also confirm that options.report carries the given path through unchanged.